The vestrelc command-line front end writes all its reports through C++ iostreams. We want it to stop depending on iostreams and write to standard output and standard error through C stdio. Messages on the two streams should also appear in a sensible order. The in-process entry point still has to accept caller-supplied sinks so that tests can capture output.

Today the runVestrelc overloads for in-process use take std::ostream& for out and err. The plain overload hands std::cout and std::cerr to runGuarded, and every writer below it takes std::ostream: usageError, fileError, Reporter, the gnu, json and sarif report writers, and writeJsonDocument. To drop iostreams I need one small sink type in its own header, with operator<< for strings and string_views and a write of a whole string. It needs a stdio-backed implementation, and probably an error sink that flushes stdout before it writes. I prefer this to keeping std::ostream and wrapping FILE* in a streambuf, because that would keep the iostream dependency I want gone.

The header swaps iosfwd for the new header, and every signature down the chain changes together. The gnu writer's block write becomes err.write(lines) and no longer casts to std::streamsize. Tests that passed std::ostringstream need a string-capturing sink instead. They should pin down that stdout and stderr text is unchanged byte for byte, including the json and sarif documents. They should also pin the interleaving of error messages with the summary line.